The fireball and energy-burst pictures each carry their own private copy of the same scaled-pixel drawing helper. A fix to one copy can easily miss the other, and the next generated picture will probably copy it again. Both pictures should draw their blocks through one shared helper, with no change to how they look.

Today the fireball picture has a file-local `plot` in its anonymous namespace. It fills a rectangle from (x, y) to (x + scale - 1, y + scale - 1), so each logical pixel becomes a scale × scale block. The energy-burst picture has a byte-for-byte identical copy. Both pictures already call `PixelArt::solid` for colours, so `PixelArt` is the natural home. I'll add a static `plot` there, declared beside `solid` and `transparentBitmap`. Putting it in a new header would be another option, but that adds a file for one function.

The body must stay exactly the same, including the inclusive -1 on the rectangle end. Otherwise adjacent blocks would overlap or leave gaps. In the fireball, both the body loop and the spark loop switch to `PixelArt::plot`. The spark loop's bounds check against `size` stays in place before the call. The anonymous namespace keeps `pick` and the band tables. A render test should compare frames before and after and expect identical pixels, including at scale 1.